Several test and source files are not laid out the way the project's formatter lays them out. There are hand-aligned initializer tables, trailing comments padded with extra spaces, long argument lists broken at arbitrary points, and includes out of order. A formatting check or an editor's format-on-save therefore rewrites these files, and unrelated reviews fill up with whitespace noise. The files should match the formatter's output exactly, and behaviour and test coverage should stay the same.

In the console tests, the scroll-position case table for consoleScrollPositionForEnd pads its pairs so that the columns line up, with two spaces after the short entries such as {0, 0} and {7, 1}. The preset field's comment in the Case struct sits behind a run of alignment spaces. The 40000-character typed-text case wraps its QString argument onto a second line even though it fits on the first. None of this changes what the tests do. It only disagrees with what the formatter produces, probably a column limit around 100 with no alignment padding. I could tweak the style options so they accept the hand alignment, but that would fight the formatter in every file. Reformatting the code to match it is the cheaper fix. I apply it the same way across the related files: the console text-area tests, where the header under test also moves to the top of the includes; the screenshot-download tests; and the download action in TELVAR.

These are whitespace and include-order edits. The things I have to keep intact are the token sequences and the literal contents: the case values, the 40000 length, the escape bytes, and the strings in the failure messages. I also reorder includes in places, such as putting QFile before QImage, so I still need to check that nothing depends on the order of those headers. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter again over these files should produce no further edits.